The menu-driving tests each spell out the same way into the quest: the quest button, the map, its first episode, and the level's intro. Copies drift apart and make the tests harder to read. That walk should be one shared test step.

Today the play-through test and the crash-at-writes test both repeat the same sequence. They click away "quest", wait for "questmap", run 30 steps so the map settles, click away "episode1", then click through the intro. I want this as one helper on the MenuPlayer fixture, next to startAsANewPlayer, so each caller reduces to a single call. It is a void helper built on ASSERT_TRUE, so a failure only returns from the helper. Every caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test runs on against the wrong screen.

This helper covers a fresh quest started from the map. It does not cover resuming through the "continue" question, which the hostile-environment fixture walks separately. I am also taking waitFor out of MenuPlayer. MenuPlayer and its subclasses still call it, so it has to stay reachable, probably from GameHarness, and that needs a check. The play-through test must still land on a board in MODE_QUEST after the helper runs.